When a device answers over TCP with a reply longer than the channel's receive buffer, the exchange keeps only the first part, and the rest stays queued on the socket. The next exchange then reads that leftover tail as its own reply. It can report a confirmation it never got, or show bytes that belong to the earlier answer. Each TCP exchange should see only the reply to its own request, the same way the serial medium already behaves. A test should cover an oversized reply followed by a normal one.

Today cCanal::EnviarTcp and cCanal::EnviarTcpBuffer check that a socket exists and then call Send straight away. The receive side fills bufferRx_ up to kTamanhoBufferCanal. If the peer sent more than that, the surplus stays in the kernel buffer. The next AguardarTcp/ReceberAckTcp cycle wakes on those stale bytes and parses them as the new reply. ReceberAckTcp looks for the confirmation at the frame-type position, so whatever byte of the old tail lands there decides the result. The serial medium already purges its input before each write, so only TCP has this gap.

My fix is to drain what is already waiting just before each TCP send. I will add a DiscardInput method on TcpSocket that loops recv with MSG_DONTWAIT into a small scratch buffer and stops at the first call that returns nothing. That covers EAGAIN, end of stream and errors. It never blocks and never closes the socket. If it stopped on a closed peer or an error, the following receive still reports that, so no error is swallowed. I will call it from both send paths. Reading the oversized reply to the end inside the receive call is another option, but it would mean guessing how long to wait for a tail that may still be arriving, and it would make the first exchange slower. Draining at send time needs no timing guess, because everything present then is by definition not a reply to the request about to go out. The remaining edge case is a tail that arrives after the drain. I accept that, because the peer would have to send late bytes of an earlier answer.

The test goes in the CanalTcp fixture. The fake peer queues a 3000-byte reply with kAck at offset 7, then a 14-byte reply with kAck at offset 7. The first exchange must succeed, and TamanhoUltimaRecepcao must equal kTamanhoBufferCanal. After a short sleep, so the whole tail has surely arrived, the second exchange must still see a confirmation and a size of 14. That pins down both that the surplus is dropped and that the real second reply is not.

Alongside this I am reformatting (access specifiers indented, one long EXPECT_EQ and a LerBytes call rewrapped). I am also moving TextoRegistros and the fault-case helpers out of test files into shared support headers, which means checking that the includes still resolve.